The sign-layout tests for the printing painters need tightening. The check that cells far off the sheet, or of negative width, draw without failing only confirms that no error is reported. It says nothing about what actually lands on the page, so a wrong placement in those cases would go unnoticed. Those cases should become ordinary layout cases that pin every drawing call. The expected drawing records should also stop carrying each text's measured width. That way the layout expectations cover positions, sizes and styles without depending on font-measurement detail.

Right now `layout_data` feeds `layout`, which builds a 4-Up cell, applies setup tokens and compares every recorded drawing call, followed by any errors, against a string list. The setup parser understands "ud", "k", "w", "h" and "pv" through a chain of `if`/`else if`. Any other token is treated as a setting. Separately, `absurdCalibration` loops over -99999 and 99999. It sets `shiftUpDown` and `shiftLeftRight` to the value and the width to minus twice the value, calls both `PaintBulletSign` and `PaintDescSign` on the same canvas, and only compares `m_errors` with an empty list. That proves nothing throws or reports. It does not prove the box, title, price and bullets end up where they should, or that a negative cell produces a sensible, bounded set of calls.

I want those four situations (bullet and description style, huge positive cell and negative cell) to be rows in `layout_data`. Then they get the same full comparison as everything else, and a failure names the row. That needs a setup key for the left/right shift, so I'm adding "lr=". Rather than grow the `else if` chain with a fourth copy of "parse an int into a field", I'll map the integer keys "ud", "lr", "w" and "h" to pointers at the matching `qint32` fields of `SignPlacement` and handle them in one branch. "k" and "pv" stay separate because they parse doubles, and "pv" also clears `printing`. This needs `<map>`. The comment above `layout_data` should list "lr=" too.

The expected text records currently include a "w…" token, the measured width of each string. Those widths are font-metric results and add noise to every row. For the long strings in the new absurd rows they would be the most fragile part of the expectation. I'm dropping them from every expected string and keeping position, point size, style flags and colour. The record format produced by `describe()` must change to match. That lives with the shared test helpers and I still need to look at it. Every existing row (plain, desc, sku, cents, the styled rows, 1-Up and preview scale) has to be rewritten without the width token. The coordinates themselves stay exactly as they are.

For the new rows I use a typical sign with a long description, three bullet lines and a retail price, and options "10110 T": border, title and retail on, logo and graphic off. With shifts of -99999 and width 199998, the box runs from 768,408 to 200622,5664. Text clamps to the cell's left at 816, and the SKU sits near the far right edge. I'll pin the whole sequence for both styles. For shifts of +99999 and width -199998, both styles should produce the same short record: the box with a negative right edge and one empty text call. One shared list covers both rows, which also states plainly that style makes no difference once the cell has no room.

Because errors are appended after the drawing calls in the comparison, each new row also asserts that no error was reported. So nothing from `absurdCalibration` is lost when I delete it. The old test also ran both painters on one canvas per value. The rows split that into one painter per row, which is clearer about which style produced what.

The test should pin, for each absurd row, the exact ordered drawing calls and the absence of errors. For the older rows it should pin unchanged coordinates with the width token gone. It should also confirm that "ud", "w" and "h" still reach the placement through the new lookup, which the logo, 1-Up and preview rows already exercise.